The EDE export can publish the wrong point under a BACnet object. An instance can end up carried by more than one input or output row, for example after modules change bus positions or a module comes back after being off the bus. In that case the export writes the first row it meets for that instance and silently skips the rest. The file then claims an object for a point the unit may not publish. Rows that share an instance should stay out of the file altogether. The note after export should tell the user how to rebuild the object list, in the same wording as the BACnet objects window.

Today BuildEde keeps a set of (type, instance) pairs. It writes a row's object the first time it sees a pair. It skips a row that has no instance and any later row that repeats a pair, and it counts every skip in nLeftOut. The trouble is the duplicate case. Which of several rows gets written depends only on the order of c_szModuleRowsSql, and nothing ties that order to the point the unit actually publishes for the instance. Now that refresh keeps instances on the rows that carry them and new ones start above the highest carried instance, a shared instance means the list is inconsistent. No row can be trusted, so the export should leave out all of them rather than pick one.

The shared module gives me ReadRowsByInstance. It groups the E and A rows that have an object by (object type, instance). I can seed the written set with every key that has more than one carrier and a nonzero instance. The existing loop then drops all those rows and counts them, with no second code path. Instance zero is skipped because those rows are already left out as having no instance. For this to work, the keys have to match the ones BuildEde uses, meaning the same BI/BO type numbers, and that still needs a check. The display-channel rule moves to NBACnetDb::IsDisplayChannel so that the export and the manager agree. The local wrapper keeps its strTyp == "E" test.

The message now uses c_szRebuildAdvice followed by "Erzeugen Sie danach die Datei erneut." A test should put two rows on one instance and expect neither in the EDE file, with nLeftOut counting both. It should also check that a single carrier is still written.